With the D3D graphics back end, two things still need pinning down. The debug task's F12 screenshot, which writes numbered bitmaps such as a base name plus "_0001.bmp", must also work under D3D, not only the plain screenshot command. The same library must also start when the back end is requested as "opengl", so existing scripts asking for that name keep working.

The D3D test file already checks that a plain screenshot lands in frame.bmp with the expected pixels and logs "Screenshot saved to frame.bmp". The path users actually hit through F12 still needs coverage: the debug task's Screenshot, which takes a base path like shots/shot and appends a sequence number. I add that to the existing start test while the red sprite is still alive. I start the debug task with starttask(debug, debug, 8), call debug::Screenshot(shots/shot), and expect shots/shot_0001.bmp to hold 0xC81E28 at (10, 20), the same colour the earlier shot checks. Then I stop the debug task before the sprite is reset. Whether the shots directory has to exist first, and how the debug task reaches the active back end, still need a look in the debug task code.

For the second name I don't add a new test. I switch the line-strip test to StartBackEnd("opengl", …), because that test fully exercises the back end, so a load failure under the alias would show at once. The loader probably has to map "opengl" to this same library. Other tests keep using "d3d", so both names stay covered.